The command-line calculator only gives the old-age pension results for a case. It cannot answer the other question advisers get: what the disability pension would be if the first doctor's visit fell on a given day, or what the survivors would receive if the client died on a given day. That includes the case where the cause arose on duty. The tool should accept a first-visit date, a death date and an on-duty marker alongside a case file or a stored case. It should print those estimates after the usual results, in text, table or JSON form. Any misuse of these options should be reported clearly.

Today `PrintResults` resolves the date for "today", refuses records dated after it, runs `RunCalculation` and prints one of `ReportJson`, `GridText` or `ReportText`. Options are parsed in `ParseOptions` and cross-checked in `CheckCombination`. Nothing in the option set describes a hypothetical first visit or death. Another unit will hold the disability and survivors' computation, exposed through `DisabilityOptions`, `RunDisabilityAndSurvivors`, `DisabilityText` and `WriteDisabilityJson`, with its rule constants living alongside the other rates. This file only needs to collect the user's intent and hand the finished `CalcRun` and rates to that unit.

I'm adding three flags that users type: `--first-visit YYYY-MM-DD`, `--death YYYY-MM-DD` and `--on-duty`. Instead of growing the long if-chain in `ParseOptions`, I'll route them through a small `DisabilityOption` helper. The helper takes the argument, the existing `value` lambda as a `std::function`, and the `DisabilityOptions` to fill, and returns false when the argument is not one of its flags. That keeps the estimate flags together and reuses the "missing value" handling the lambda already has. Dates go through `ParseIsoDate`. A bad one becomes a `UsageError` naming the option and the text, so it exits as bad input and is not silently ignored.

The combination checks go in `CheckDisabilityOptions`, called at the end of `CheckCombination`. Any of the three flags needs a case file or `--case`. Without one there is no single computed run to estimate from, and save and export don't print a report. `--on-duty` alone means nothing, so it requires `--first-visit` or `--death`. I rely on `DisabilityOptions::Any()` for "any flag given". I'll need to confirm that it counts `onDuty` too, or the first check would let a bare `--on-duty` through; the second check catches that anyway.

For output, `PrintResults` diverts to `PrintWithEstimates` only when estimates were asked for and `run.benefits.computed` is true. When the enrollment check fails, the usual failure report prints unchanged. The estimate run can come back with a `refusal` string, and that becomes a `Refusal`, consistent with how other refusals leave the tool. Text and table output simply append `DisabilityText(d)` after the usual report. JSON is harder: the report is a single object, and concatenating a second object would break parsers. So `ReportJson` gains an optional `ExtraMembers` callback, defaulting to nullptr, that `JsonReport::Write` invokes before closing the object, and only in the success branch. Existing callers of `ReportJson(run)` are unaffected, and `WriteReportJson` for batch keeps its behaviour. The alternative was a separate top-level document or a wrapper object, but either would change the shape existing `--json` consumers read.

The usage text gets a continuation line listing the new flags under the case-file form. `<functional>` is needed here for the helper's parameter.

Tests should pin down the following. A malformed or impossible date after `--first-visit` or `--death` is a usage error. `--on-duty` without a date is rejected, as is any flag with `--batch` or `--data --save`. A normal run without the flags prints exactly what it did before. With `--json` and a date, the output parses as one object whose last members are the estimates. A case whose enrollment check fails prints the failure with no estimate members. A refusal from the estimate run surfaces as a refusal exit. The builder's new `Child` helper probably exists to build cases with dependants for the survivors' figures.